Several parts of the season code trim the blanks a Japanese keyboard leaves around a typed value: the ASCII space, the tab and the full-width space U+3000. Each part carries its own copy of that rule, in the snapshot input, the search and number parsing, the season setup and the card text reader. One shared definition should replace the copies so every input field trims the same way and stays consistent if the rule changes.

In this file, an anonymous-namespace isBlank accepts u' ', u'\t' and u'\u3000', and trimmed strips those from both ends of a u16string_view. parseSnapshotDate and snapshotMemoText both call trimmed before doing anything else. The same pair is copied almost word for word into the search/number code. TrimBlanks in the season setup repeats the loops, and ReadCardText inlines them with a lambda. Four copies of one rule can drift apart. For example, someone might add another blank in one place and forget the others. So I am moving the helper into a small shared header, typedtext.h, with a single trimTyped function that returns a trimmed view, and including it everywhere.

I keep it view-in, view-out so callers keep their existing shapes. snapshotMemoText still checks for empty after trimming and falls back to BlankSnapshotMemo. TrimBlanks just wraps the result in Text. ReadCardText can loop over the trimmed view directly. Behaviour should not change. A test for trimTyped should cover all three blank kinds on each end, text that is all blanks and so becomes empty, and interior blanks that must be kept.